Interface translations are painted over the game as labels, and today nothing can be done with them. When a label shows a wrong translation of a menu or button text, the user cannot fix it. It comes back wrong on every capture. Users want to Alt-double-click a label and type the correct translation. The correction should be kept permanently for that text. It should appear at once on every place on screen that reads the same, marked as a manual correction, and the status should confirm it was saved. Without Alt held, the labels must keep passing clicks through to the game.

Right now the AppDelegate constructor builds InterfaceLabels with only the settings and a callback that gives the target window frame in logical coordinates. The labels have no route back to the application, so a click on one can do nothing. I want InterfaceLabels to take a third callback that reports the label's source text. It will track Alt by polling the keyboard modifiers on a timer, but only while labels exist. Each InterfaceLabelWindow becomes interactive only while Alt is held, so clicks still pass through to the game the rest of the time. Polling is better than key events because the game has focus, not our windows.

On the delegate side I add presentManualCorrection(source). It builds a ManualCorrectionDialog, prefilled from the stored translations' correctionPrefill for that text, centres it and raises it the same way the other dialogs are handled, then opens it modally. If the user cancels, nothing happens. Otherwise the typed text goes to InterfaceSession::applyManualCorrection. I keep storage and repainting in the session and out of the delegate: the session owns the current blocks and already shows errors as state.

The session returns a std::expected<bool, QString> with three outcomes. An error is already shown through the loop state, so the delegate should not show it again. False means the input was blank after trimming, and in that case the delegate stays quiet. Only a saved correction sets the main window's status text to "已保存永久人工修正". The session matches blocks through uiComparisonForm, so "設定" and "「設定」" both get updated, and it trims the typed text. The session test pins the cases I care about: blank input returns false, both matching blocks show the trimmed text with the manual flag, the cache entry is marked as manually corrected, and the last status label is the saved message.